When a chat runs past its deadline, the reply carries the same "stopped" error code as a chat the user deliberately ended, even though its message already describes a model timeout. Clients cannot tell a model failure from a cancellation. Timeouts should be reported with the model-failure error code, and deliberate stops should keep reporting "stopped". Reply texts should also be keyed by the one protocol language type, not a second name for it.

In ChatInFlight::start, the deadline timer's handler calls stop() with ReplyTexts::modelFailure(m_language, TimedOut, {}). But stop() always builds its outcome with Protocol::ErrorCode::Stopped, so a timeout looks like a cancel on the wire. I will let stop() take the error code as a parameter. The deadline handler passes Protocol::ErrorCode::ModelFailed. I give the parameter a default of Stopped in the header so the existing callers keep their current code without edits. That covers, for example, the session delete that answers a running chat with chatEnded. A separate stop-for-timeout method would duplicate the cancel-and-finish logic for no gain. The m_running guard still makes a second stop a no-op, so whichever stop comes first decides the code.

ChatInFlight already stores a Protocol::Language and hands it to ReplyTexts. So I am dropping ReplyTexts::Language as a name of its own and making callers use Protocol::Language. This integration test still uses ReplyTexts::Language::English and TraditionalChinese for stillWorking, chatEnded and chatsUnavailable, so it has to switch to Protocol::Language. Other users of the old name probably need the same edit. A test should pin that an expired deadline yields ModelFailed, and that deleting a session mid-chat still ends with chatEnded.